Every decoder test file defines its own short aliases for the decode flags, and many also keep their own dump-indent string. One file also carries a private copy of the golden-case struct and loop because it has to reset decoder state before each frame. Tests should share one set of these helpers, including a way to reset state before each case, so the copies stop drifting apart.

Today the shared test header already has kDumpIndent, the Golden struct and ExpectGolden. The test files still redefine S, D, H and sometimes L3 or E as constexpr aliases of DECODE_SUMMARY, DECODE_DETAIL and the others, and several keep their own "\n      " indent. The Q.931 element test also duplicates Golden and its loop. It cannot use ExpectGolden because it must call ElementState().Reset() before each decode, so state carried from one frame does not leak into the next. I will put the aliases in a small test::flags namespace that files pull in with a using-directive. Defining them at header namespace scope instead would pollute every includer with one-letter names.

For the reset, ExpectGolden gains an optional plain function pointer, beforeEach, defaulting to nullptr. A captureless lambda converts to it, and existing callers compile unchanged. When it is non-null it runs before each decode. The element test then routes through ExpectGolden, and the files that kept their own indent alias kIndent to test::kDumpIndent. A further look is needed at one file that still keeps its own Golden struct. The existing golden cases should pass exactly as before, which is the check that the refactor changed no behaviour.